The valid ranges of the learner drawing functions' arguments are written down in more than one place. The analyser that flags constant arguments out of range, such as cor(300, 0, 0) or espera(20000), keeps its own list. The runtime report of out-of-range colours hardcodes 255 and 100. The explanation that suggests a clamped value reads the analyser's list. These copies can drift apart, so the editor could warn about a value the library accepts, or stay silent about one it rejects. All three should take the ranges from the one table of learner functions the library already has.

Right now `confere` walks `ANALISE_FAIXAS`, a list kept in the protocol header. Each entry names a function, a 1-based argument and a long minimum and maximum, or a `sem_zero` flag for escala. For each entry that matches the called name, has an argument the call actually passes, and belongs to the library, it evaluates that argument with `clang_Cursor_Evaluate`. An integer result for which `fora` says out of range produces a finding: the option `ANALISE_OPCAO_FAIXA`, the message "FUNCAO ARGUMENTO VALOR", and a "chamada" note over the whole call. It stops after the first one. The ranges are a second copy of knowledge the library table already carries, and a third copy sits in the runtime report's hardcoded 255/100 check.

I want the library's table of learner functions to be the only source. I'll give each entry a per-argument range (a minimum, a maximum, and the zero-excluded case), plus a lookup by name and a containment test. The analyser looks the name up once. It returns early if the name is unknown or the call is not the library's. Then it walks the arguments up to the smaller of the call's count and the table's maximum argument count. Arguments whose range is the full int span without the zero rule say nothing, so I skip them without evaluating. Keeping a separate analyser list and only checking it against the table in a test would still mean two sources to edit. Having the analyser read the table directly removes that.

The types need care. The table's ranges are int, but clang hands back a long long. I read the value once and compare it to INT_MIN and INT_MAX before narrowing. A constant that does not fit in an int cannot be tested against the table that way, and I want that case visible in review. I also read the value before disposing the eval result and build the finding string afterwards, so nothing touches a disposed result. The reported argument number stays 1-based (k + 1), so the message format the protocol header documents does not change, and the first out-of-range argument still ends the check.

Elsewhere, the list and its `<climits>` include leave the protocol header. The explanation side looks up the same table to clamp the suggested value and can also show the range as text. The runtime report replaces its opacity special case and its private name search with the shared lookup and containment test. This file needs `<algorithm>` for `std::min` and `<climits>` for the int bounds.

Tests should pin down these cases:
- cor(300, 0, 0) reports argument 1 with value 300, and an in-range cor(10, 20, 30) reports nothing.
- espera(20000) is flagged.
- escala with a zero argument is flagged under the zero rule.
- In cor_e_opacidade, the fourth argument uses the opacity range, not the colour one.
- A program that defines its own function named cor is not checked.
- Only the first bad argument of a call is reported.
- The runtime report and the analyser agree on the same values.